Adopting the best candidate from the starting-model search (the automatic pre-inversion step) leaves the project still counting the old inversion's rows. A saved report of that old inversion can then remain beside the project as if it were current. Once a candidate is adopted, the project should hold no inversion until the next run.

RunAutoPreInversion calls AdoptBestCandidate, returns -1 if nothing was adopted, and otherwise presses MEASPANEL's save with kCommit. The search has already taken the old inversion's rows off the lists. LastInvIteration, however, still holds the old count, so the project keeps reporting an inversion it no longer has. The dropped-inversion watch in another file compares held data, beginning with LastInvIteration, before and after a command. It probably needs this value reset to notice the drop and remove the stale report. The adopted candidate is now the model the next inversion starts from, so I set LastInvIteration to 0 right after a successful adoption and before the save. The save then records a project with no inversion. On the -1 path I touch nothing, because nothing was adopted.

I include inversion_run.h for the declaration, and I update the header comment to say the inversion is dropped. A test should check that each dropping or replacing command leaves no report describing the old inversion.